When the folder tree's rows change and no scroll anchor is being held, the view keeps the current item in view only after a deferred pass. Until then the tree draws with the current row moved or out of sight, then jumps back. This is noticeable while a large folder fills in batch by batch. The current item should stay in view as each change lands, without that visible catch-up.

Right now RestoreRows always posts one zero-delay timer, guarded by m_restorePending so repeated calls coalesce. When the timer fires it picks one of two paths. If m_anchor is valid, it lays out the items and scrolls so the anchor row returns to m_anchorTop. Otherwise, if m_keepCurrent is set and the cursor is outside the viewport, it calls ShowCurrent. The anchor path needs the deferral, because a change arrives in steps (rows added, then sorted) and the anchor must only be measured once the model is done. The ShowCurrent path has no such need. Deferring it probably leaves at least one paint with the current item displaced, and it collapses many batches into a single late correction.

So I split the two cases where RestoreRows is called. When an anchor is held, I keep the coalesced timer exactly as it is. When there is none, I call ShowCurrent right away under the same m_keepCurrent and cursor-outside-viewport test, on every call and without coalescing. I accept calling it more often because it only scrolls the current item into view. The decision now depends on m_anchor at call time, not at timer time. While a restore is pending the anchor stays valid until the timer clears it or its row is removed, so later calls still go down the anchor branch while that row exists. A test should check that the current row stays visible after each inserted batch, and that anchor restoration still lands on the same top offset.